Loading a game can crash when a slot's picture is turned into a mipmapped texture. The picture is 256 by 192, and its height is not a power of two. When its pixel buffer happens to end right at a page boundary, building the mipmaps reads past the last row and faults. Building mipmaps for any image whose sides are not powers of two should read only the image's own pixels. The resulting texture should be unchanged, with the same colours, and images whose sides are already powers of two should see no change.

Today, when `mipmap` is set, `Texture::upload()` hands `image_data` straight to `gluBuild2DMipmaps` with `width`, `height` and the format. Where a side is not a power of two, GLU first rescales the image, and its scaler reads a few bytes past the last row. Usually those bytes are heap memory we own and nothing happens. A slot picture whose allocation ends exactly at a page boundary, though, crashes on load. The fault is in GLU rather than our code, so I can't fix the read. I can only make sure whatever sits after the rows is memory we own.

One option is to resize the image to powers of two myself before calling GLU. That changes filtering results and duplicates what GLU already does. A simpler option is to allocate `image_data` with slack everywhere. That touches every allocator of image data, and it is easy to break again. Instead I'll add a private helper, `pixelsForMipmapping`, that takes a caller-owned `std::vector` as scratch. If both sides are powers of two it returns `image_data` unchanged, which keeps the common path copy-free. Otherwise it copies `dataSize()` bytes into the scratch buffer, padded by two rows plus 64 zeroed bytes, and returns that. The vector lives in `upload()` for the duration of the GLU call, so the pointer stays valid and is freed afterwards. The header then needs `<vector>` and the declaration. The row size is derived as `bytes / height`, which relies on `height > 0`, and the surrounding guard already ensures that.

Zero counts as a power of two under the bit test, but the caller has already excluded zero sides. The padding is a guess at "a few bytes". Two rows plus 64 should cover a scaler that touches the next row or so, but it is a bound I'm choosing, not one GLU documents.

The test should reproduce the crash deterministically. It `mmap`s a buffer, marks the page after it `PROT_NONE`, and places the pixels so they end exactly at that guard page. It then swaps them into a `Texture` as `image_data` and uploads. It must null `image_data` afterwards, since the texture mustn't free the mapping. I'll cover 256x192 and some other non-power-of-two shapes. Besides not faulting, the test checks that level 0 exists and that its first texel keeps the solid colour. I check only the first texel because GLU's scaler may darken the far corner.